The main window's controls (its labels, combo box, picture, calendar, shapes and refresh timers) are public data members of Form1. The tests and any other code can reach in by member name and even reassign the pointers. That ties them to how the class is laid out, not to what the window really exposes. The controls should belong to the window alone. The public surface should be only the menu, dialog, region, week-number and place entry points, the slots and the event handlers. The tests should find each control the way a screen reader's tools do: by the object name the window gives it.

Right now Form1's header declares every control pointer in the public section, straight after Form_MouseDown: Label1 through the holiday labels, Combo1, Image1, Cal1, Timer1, Timer2, Shape2, Line1 and the rest. The private slots come only after them. Then a public block with ShowMenu, ShowAbout, HolidayRegion, AlmanacPlace and the like, then the protected event overrides, and only then a private section starting with CreateControls. So the controls are open to everyone. The test helpers use that freely, calling form->Timer1->SetEnabled, form.Combo1->currentIndex(), form_->Cal1->Widget() and form_->Label16->isHidden().

This is a layout problem, not a logic one. The comment already says each control is a child of the window with that object name, so the object tree carries everything a test needs. I'll move the slots, the public entry points and the protected overrides above the controls, and open the private section just before them. The entry points keep their signatures, so callers of the menu and settings functions see no change. I'll also extend the comment to say the tests find each control by its object name.

I could add a getter per control instead, but there are dozens, and that only turns the public fields into public functions. Making each test fixture a friend would tie the window to its tests. Finding controls with findChild by name needs no window API at all, and it checks the object names the window hands out to accessibility tools. For the tests I'll write a small template, Named<Control>(form, name), plus Cal1Of and SetRefreshesEnabled for the common cases. If no child has that name and type, it should stop with qFatal, so a renamed or retyped control makes a clear failure and not a null dereference. The cast type has to match the real class: TextLabel, QComboBox, PictureControl, CalendarControl and RefreshGate for the timers. Names also have to stay unique, since findChild returns just one of the matches.

The layout code is the harder part. The labels are built from tables in form1_layout.h that name them. If those tables point at Form1's members, which is probably the case, they lose access once the members go private. I'll forward-declare form1_layout::Tables in the header and make it a friend of Form1. For that, the loose tables in that namespace have to become static members of a struct Tables. Every outside use then has to be qualified, for example kHolidayRows becomes Tables::kHolidayRows, and the holiday panel test reads caption and value names through it. Friending one struct is narrower than friending the whole layout file's functions, and it keeps the tables as the single place that ties names to members.

Other code also needs checking. The test fixture that stops the timers before start-up, the panel snapshot that reads Combo1 and Image1's pixmap, and the date panel and holiday tests all have to change. I still need to search the project for any non-member code that touches Form1's controls directly. The member functions in form1_menu.cpp and form1_layout.cpp stay fine.

For tests, the existing suites, rewritten to go through Named, should pass unchanged in meaning: the selected date after Form_Load, Combo1 at 366 entries, the victory and armistice labels hiding and reappearing, the calendar's bold holiday dates and tooltips. Together they show every control the tests use is reachable by name with the expected type, and that stopping Timer1 and Timer2 by name still keeps the panels untouched.